When a USB serial adapter is pulled while connected, the window keeps the port open on a device that no longer exists. Each byte the user tries to send fails and pops its own warning box, a line test refuses to start, and nothing tells the user clearly which device went or what to do. We want the window to notice the pull and stop whatever is running. It should say once on the status strip which device was lost and keep the log as it was. When the same adapter comes back, the port should reopen with the same settings, and the user should be able to turn that off.

Today a hang-up reaches `CPDrvReceiveEvents` as one more receive event. It gets a Note-style mark in the exchange log through `ReceiveProblems::markText`, and that is the whole response. `CPDrv` stays open, the idle timers keep polling a dead descriptor, and every `SendCode` or `btOutCOMClick` ends in a warning box. The mark is right, since the user should see where in the data the device went. What is missing is any change of state after it.

I'll give the connection a small keeper object, `PortKeeper`, built in the constructor next to `Problems`. It knows the device behind the open port, can be told the port was lost, and watches for that device to return. When it does, the keeper reopens the port and emits `reconnected`. I considered closing the port directly in the event handler and calling `ShowConnected(false)`. That would re-enable the settings and drop the state a reconnect needs. The user would also be left on a form that looks disconnected for a device they expect back. So the form stays "connected" as far as the settings go, and only "Разъединить" leaves the lost state. `btCOMoffClick` has to accept `Keeper->isLost()` as well as `IsOpen()`, call `forget()`, and then close as before. I still need to check that `ClosePort` on an already-closed driver does nothing harmful. `btCOMonClick` tells the keeper `connected()` once the port is open, so it learns the identity it should wait for.

`PortLost` is called from the event loop only for `HangUp`, after the mark is appended, so the gap sits in the log at the right place. A batch can carry more than one hang-up, and events can arrive after the port is gone. That is why the function returns early if the keeper is already lost or the port is not open. Test, stub, sequence and array modes, and a running loop or array, are stopped through `btStopClick`, just as "Останов" would stop them. Plain exchange mode is left alone so it can continue when the device returns. The status label names the device. Its tooltip gives the `strerror` text and either the identity being waited for or, when reconnecting is off, a hint to press "Разъединить". The hang-up must not count as a data error on the problems strip.

`PortReturned` restores the label with the port name and sets the tooltip from `deviceLine`. In exchange mode it also drops a Note mark into the log saying the device is back, so the two ends of the gap are both visible. The keeper's `lostNote` signal only updates the tooltip. Its `devicesChanged` signal refreshes the port list tooltips, but only while the combo's popup is visible, so nothing is redone for a closed list.

Reconnecting is on by default. I'll put a checkable `acReconnect` action on the port label's context menu and wire it to `setReconnecting`. That keeps the option next to the thing it affects without adding a widget to the layout. The header declares `Keeper`, `acReconnect`, `PortLost`, `PortReturned` and `setupKeeper`.

The unplug test should start an exchange, feed some final data, hang up the pty, and pump events. It then checks that the port closes within a bounded wait, the log still ends with what arrived before the pull, and the label starts with "Связь потеряна: ". It also checks that no box appears, the settings stay disabled while `btCOMoff` stays enabled, and CPU use stays low while the adapter is gone. Then it brings the adapter back under the same name and checks that exchange resumes. The receive-problems test loses its hang-up row. It gains a final step in exchange mode where the hang-up leaves a Note mark, the error count is unchanged, and the port ends closed.